This source no longer matches the project's formatting rules, and neither do several other tool sources. Its includes are out of alphabetical order, and a few statements run past the line width that the other tools now keep to. The file should come out clean when the formatter is run, with no change in behaviour or output, so that later edits are not cluttered with unrelated whitespace changes.

There are two kinds of drift here. First, "host/result_names.h" is included before "host/module_loader.h", which breaks the sorted include order that a formatter with include sorting expects. Second, two statements are laid out for a wider column limit. One is the range-for in ParseArguments over the --video, --audio and --samples pairs. The other is the fprintf in Demux that reports an input as not recognisably an MPEG-2 transport or program stream. The other tool sources are being rewrapped in the same way, with long fprintf calls broken earlier, so this file should follow suit and not keep its own width.

I'll swap the two includes. I'll break the range-for after the colon so the initializer list starts on its own line, and put the fprintf arguments on their own lines after an opening parenthesis. The message text keeps its two adjacent literals, so the concatenated string stays exactly the same. That matters because scripts or tests may compare stderr. Swapping the includes is harmless only if neither header depends on the other being included first, which probably holds but is worth a quick build. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports nothing to change in this file.